When the source PDF is encrypted and the image rebuild writes a candidate, that candidate comes out plain. Its password and its print, copy and change restrictions are silently gone. The report and the result line should say this for each such candidate. Users need to know it can be opened and used without the source's limits.

This file holds kTextRows, the translation table of English, French and German strings. The image rebuild in CFileRepair::WriteImageRebuild always writes plain PDFs, while the other rebuilds keep the source's encryption. A user with a restricted source has no way to tell that the image candidate lost those protections. I'm adding a note code, RestrictionsDropped, with the message "%1 is not encrypted: the source's password and restrictions do not apply to it". It goes into the note table, and its French and German rows go into kTextRows so the message is translated like the other notes.

In WriteImageRebuild I check whether the source declares encryption once, cache the answer in an optional, and check the source copy if there is one. The test should build an owner-restricted AES file with a blanked xref table. It should confirm that _Rep1 stays encrypted and the image candidate does not. It should find "restrictions-dropped" and the filename in repair-report.json and in stdout, and confirm a plain source produces no such note.